When a program sets something through an editor's own properties while a shared repository item is attached, the setting does not stay with that editor. It can end up in the shared item, and so in every other editor using that item. The editor that was set also does not reliably fall back to its own setting once the item is detached. I want each editor's own settings kept apart from the shared item. While the item is attached, the editor should work by the item. After detaching, it should work by what was set on it. Without this, one screen's tweak silently changes every other editor that shares the item.

Right now an editor with a repository item attached probably hands out the item's properties as its own, so a call like Properties().SetTimeFormat or SetIncrement lands on the shared object. That has to be confirmed per editor class. Whatever the route, the effect is the one the task describes: the item's stored form changes and every sharer picks up the change. The opposite failure needs checking too. If the own setting were simply discarded, detaching the item would leave the editor on defaults rather than on what the program gave it.

The fix I want keeps two things apart: the properties the editor owns and the properties it currently acts by. Properties() should always return the editor's own object, even while an item is attached. Display and behaviour should read the item while it is attached and the own object otherwise. The code suggests two other routes. One is to copy the item's properties into the editor on the first write. That loses the rule that the item governs while attached. The other is to reject writes while an item is attached, which would break programs that legitimately prepare an editor before detaching. Keeping a separate own object avoids both problems. It probably needs a change in the shared editor base and in each typed accessor, which lives outside this test file.

The test has to be concrete per editor class, because "what the user sees" differs a lot between them. I'll drive a table of cases. Each case has a way to create the editor on a form, a way to make a matching repository item, a way to apply an own setting, and a way to read what is shown. The cases are:
- time format on a time edit and show-time on a date edit;
- the increment on a spin edit, observed by pressing Up;
- decimal places on a currency edit, read from the inner line edit while it is focused;
- precision on a calc edit;
- max length on a memo, observed by typing over it;
- blob paint style on a blob edit, read from the view info's BlobText;
- the ellipsis button on an MRU edit, counted through ButtonCount;
- the prefix on a hyperlink edit, applied when the typed text is posted;
- an added item on an image combo box;
- radio group items, read as captions;
- the checked value of a check box;
- the image editor's popup menu items.
The image editor has no typed accessor, so that case casts Properties() to TcxImageProperties.

Several of these only show up through focus and typing. The form therefore needs to be shown and active, which I wait for with qWaitForWindowActive. It also needs a spare QLineEdit to take the focus away, because focus leaving the editor is what posts the typed text. I'll wrap that focus step in a helper, and typing over everything an editor shows in a second one that selects all with Ctrl+A first. That means including the QTest, QApplication, QLineEdit, QPlainTextEdit, QMenu and QAction headers, plus <memory> for the unique_ptr ownership.

For each case the test first proves the setting is visible at all. A fresh editor's default display must differ from one with the own setting applied. Otherwise the later checks would pass trivially. Then it attaches one item to two editors, snapshots the item's stored form, and applies the own setting to one of them. It expects the item's stored form to be unchanged and the sharer to show the default. It expects the set editor to also show the default while the item is attached, and to show the own result after the item is detached.

Edge cases I want to keep in mind are mostly about focus. The currency edit formats differently when focused, the memo cut-off only applies to typed input, and the hyperlink prefix is added on posting. Each reading therefore goes through the same focus path for the default and the own setting. The sharer is detached at the end of each case so the item can be destroyed cleanly.